When the merge cannot delete an empty listed file, both its report reason and its stop message read awkwardly. The removal's own detail can begin with "cannot delete it: ", which repeats what the merge's message has already said. The messages should give the underlying reason only once.

In RunMerge, the platform::Removal::Failed case sets report.Reason to "empty file, but it cannot be deleted: " followed by removal.Detail. It then stops with "cannot delete the empty file <path>: " followed by the same detail. The detail comes from the removal layer and probably begins with "cannot delete it: ". When it does, the user gets the same claim twice in a row. I don't want to change the platform side's wording, because other callers probably rely on that detail standing alone. So I'll add a small helper in this file, WhyNotDeleted. It strips that exact prefix when it is present and otherwise returns the detail unchanged. Both messages will then use the helper.

The strip is an exact starts_with match on "cannot delete it: ", including the colon and space. A detail without that prefix, or an empty detail, passes through as it is. Only the leading occurrence is removed. The Status stays CannotOpen.

A test should cover both messages. When a removal fails with a prefixed detail, the report reason and the stop message should each carry the bare reason once. An unprefixed detail should appear verbatim.